The kiosk start does some things only to be faster, such as lending an empty font configuration to the display probe so it skips loading the real one. Nobody can measure what that actually gains, because it cannot be switched off. The benchmark should be able to run start-up with and without each such setting, to show whether each one still pays off.

Today probeDisplays always calls fonts.lendBeforeClose(), and run takes only argc and argv, so nothing reaches the probe that could skip it. The header also declares keepFreedMemory, which sets glibc mallopt thresholds. That is not needed any more, and I am removing it together with its malloc.h include. I want one place that collects the speed-only settings rather than one boolean per call. So I add a StartTuning struct, passed to run with defaults that keep today's behaviour, and run forwards lendEmptyFontsToProbe into probeDisplays. The new parameter on probeDisplays defaults to true so other callers do not change. While there, the probe can keep the chosen display's devicePixelRatio in its own field, so later code can use it without asking the screen again.

The scenario benchmark turns a setting off through a comma-separated environment variable that the kiosk-menu probe reads. It then times start-up in alternating pairs, with the setting and without it. A check should confirm that the defaults still lend the empty fonts, and that "without fonts" really skips lendBeforeClose while the probe still finds the display.